A verdict added late, to a round recorded after the kept totals were last saved, is folded into those kept totals, and they are saved as covering every row up to the newest. Other rows that are also newer than the saved totals, and maybe this round, then end up counted wrongly when the record is opened again. The totals read on reopening must agree with the rows counted afresh.

Today AddVerdict, once the verdict is written, always stores the updated totals in the tally row, marked as reaching the current max(id) of record. It then sets totalsThrough_ to that row. That is right for a row the kept totals already hold: the verdict and the new totals go in the same commit, so the verdict is neither lost nor counted twice. For a row with an id above totalsThrough_, it is wrong. On the next opening, rows after the kept totals are probably counted again, verdicts included. Saving a tally that claims to reach lastRow would either skip newer rows that were never counted into it or count this verdict twice.

So I save the tally and move totalsThrough_ only when entry.id <= totalsThrough_. Later rows are left for the recount at opening, and totals_ in memory is still replaced by the updated totals either way. A test should append a new round, then judge it through AddVerdict. It should check that the live totals count it, reopen the record, and confirm that the kept totals match a fresh count.